The track file format is written in one place (the analysis, GenerateTrk::Close) and read in another (the race's track reader). Each side carries its own little-endian encoding helpers, so the two can drift apart. The format should have a single owner that both writes and reads it. The layout should be documented once. The analysis should still save the file durably, so a power loss never leaves a torn file under its name.

Today GenerateTrk::Close packs the file by hand. It builds the version 1 header, the count and the x, y, z and time floats with local PutLE32/PutFloat helpers, then calls DurableFile::Write on song path + ".trk". The reader in TrackFile goes the other way with its own ReadLE32/ReadFloat over a FILE* stream. The layout lives only in a comment beside the writer. I want the header to own it: a comment stating version 1, an int32 count, then x, y, z and time per record as 32-bit little-endian values (the count an int32, the rest IEEE singles), with no padding and nothing after the last record. Alongside that go HeaderSize 8 and RecordSize 16, and a static Write that takes the points and times and returns DurableFile::Result. Write logs nothing, so GenerateTrk keeps its own messages and tells CannotCreate apart from other failures.

While I'm in here, the reader moves to ByteFile::ReadStart with a cap of HeaderSize + RecordSize * MaxRecordCount bytes, parsed through ByteReader. A larger file then reads as it did before. Close's bare return codes become named ones. A test should write a track with TrackFile::Write and read it back, checking the origin plus N records and the exact byte size 8 + 16·N.